kivtool's `play` command only runs at normal speed and always sits through idle stretches. That makes reviewing long recordings slow. Users want to set a playback rate and skip idle periods from the command line. They also want commands that list a recording's activity and its markers, so they can find the interesting parts quickly.

The command table in this file maps each subcommand name to a usage string and a handler. Today `play` advertises only `--seconds N` and `--snapshot OUT`. Nothing exposes activity or marker information. I am adding `--rate R` and `--skip-idle` to `CmdPlay`, which passes them to the player core through `SetRate` and `SetSkipIdle`. The usage text in this table should then list both flags, as the usage line printed inside `CmdPlay` does. The longer string pushes the entry past one line, so I wrap it. I add `activity ADDRESS` and `markers ADDRESS` entries that point at new `CmdActivity` and `CmdMarkers` handlers, and I declare both in the shared header.

Putting them in the table, not special-casing them in `main`, keeps dispatch and help output in one place. The rate is limited to 0.25–16, and anything outside that range or not parseable gives the usage exit. Tests should cover that `activity` and `markers` dispatch correctly and that the listed usage matches the flags `play` accepts. They should also check that a rate such as 0.1 or "2x" is rejected with `kUsageExit`.